Every log-scanning command (parse log files, all cheats, keybind info, console timeouts, package checks) finds its log files on its own, with no way for the caller to say where they live. Callers need to name the log directory for each run so that logs outside the implicit location can be processed.

Right now ParseLogFiles and ParseLogFilesFirstStep take only the store and the host. They pass those to RunLogCommand along with the RunStart mode, the open-failure message, the marker set and the callbacks. The run-start path, StartRunOverImportedData, calls CountLogFiles(store, host), so where the logs come from is decided somewhere beneath these signatures. The simplest fix is to let the directory flow down explicitly. Each command takes a const std::string& logDirectory and hands it to RunLogCommand, and from there it reaches CountLogFiles. I prefer a plain parameter over storing the path on the DataStore or the Host because it keeps each command's input visible and leaves no hidden state between runs.

The same threading applies to every sibling command that calls RunLogCommand, and every caller of these entry points needs updating. The declarations in the headers and whatever dispatches these commands still need a look. I keep the lambdas, the dropped-record reporting and KeepImported as they are. A test should point ParseLogFiles at a temporary directory with known log files and check that only those lines are counted and parsed. It should also check that a missing directory produces the open-failure message.